The wire-format test checks the fixed sizes of the header, layout blocks and samples at run time, alongside the checks on blocks actually built. These sizes are a contract between the two programs. A wrong constant should stop the build, not just fail one test.

Today the test BlockAndSampleSizes compares kLayoutHeaderBytes (264), kDisplayLayoutBytes (16104), kServerLayoutBytes (20064), kDisplaySampleBytes (3848) and kServerSampleBytes (4808) with EXPECT_EQ. In the same test it also compares the sizes of blocks built by LayoutBlock and DataSample. The constants are probably compile-time values, so checking them at run time is weaker than it needs to be. I plan to move those five checks out of the test into static_asserts at file scope, with a comment saying they are the sizes of what crosses between the two programs. Then a change to any constant breaks compilation of the test.

The remaining test keeps the runtime comparisons of LayoutBlock(kServerLayoutNames).size(), LayoutBlock(kDisplayLayoutNames).size() and DataSample(kServerLayoutNames).size() with the literal numbers. I will rename it to BlocksAndSamplesAreMadeInTheirSizes, since it now only checks that blocks and samples come out at their sizes. The static_asserts need the constants to be usable in constant expressions, so I still need to check how they are declared.